The rule that maps a device profile to its layout file has no direct unit test. It is only exercised indirectly, by loading whole screens. Phone and tablet paths, the tablet suffix on class names, lookup of a profile by name and the phone screen size should each be pinned down so regressions show up clearly.

The loader tests already show that a tablet screen loads the iPad file and a phone screen loads the iPhone file. If the path rule broke, though, the failure would appear as a missing file or an empty screen, far from its cause. A small test on DeviceProfile alone is cheaper and points straight at the mapping. It needs no fixture, just plain TEST rather than TEST_F. I expect layoutResource, named and screenSize to be present on DeviceProfile, but I still need to confirm their exact signatures and return types.

The test should pin down several things. Phone maps "PlayController" to "iPhone/PlayController.json". Tablet maps it to "iPad/PlayController_ipad.json". A class name that already ends in "_ipad" must not be suffixed twice. named("tablet") must equal tablet(), and an unknown name like "watch" must yield an empty optional. The phone screen size is 480 by 320.